The factory galaxy presets read their numeric columns differently from how the registry and template readers read stored numbers. The three readers can therefore disagree on what counts as a number, how it rounds, and whether it fits an Integer, Long or Single field. I want a preset column to convert exactly as a stored or template value does. A column that does not convert, or does not fit its field, should leave the field unchanged. Leading-number reads should follow the same numeric rules.

The registry and template readers are moving to shared conversions in number_text.h. A whole number is the nearest value with halves going to even, or nothing when the text is non-numeric or too wide for the type. A single is nothing when the value lies beyond the single range. The factory presets in this file still get their column readers through factory_columns.h, which probably carries its own parsing. That leaves presets as the one path that could accept or round text differently.

I'll put the preset column readers in this file on top of GetCsvField and the shared parsers. There is one overload each for Integer, Long and Single, and each returns whether the column converted. A small StoreColumn helper writes the target only when the optional holds a value, so a bad column leaves the record's default in place and the caller can still tell. I could inline value_or the way storeText does, but then the success flag would be lost. For columns read as a leading number, PresetColumnLeadingNumber uses ParseLeadingSettingNumber and falls back to 0 when the text begins with no number. ParseLeadingSettingNumber counts an exponent only when digits follow it, so "2e" gives 2. With these in place I can drop the factory_columns.h include here. I still need to check that its remaining users, and the declarations of these functions in a header, line up.

Tests should cover the following. An Integer column holding a value beyond the Integer range leaves the target untouched and returns false. A Single column beyond the single maximum does the same. Halves round to even. Non-numeric or empty columns return false. Leading reads of "2e", of text with leading blanks, and of text with no number give 2, the number, and 0 respectively.